When a serialization buffer is used back and forth, encoding some bytes, decoding all of them, then encoding again, the space of bytes already read is never reused. The buffer keeps growing with every round. Once every byte has been read, new encodes should start again at the front, so steady back-and-forth use stays bounded.

Decoding in CBufferSerCtx only moves m_nReadOffset; the bytes already taken stay at the front of m_Blob. Both Encode and AppendRoom then append at the end after calling ReserveFirst, and nothing ever reclaims that front room. Now that the number helpers go through AppendRoom and TakeFront on every value, a context reused for many encode and decode rounds grows without limit. I will not move the unread bytes forward on each decode, because the offset exists to avoid exactly that move. The cheap case is when DataSize() is zero and the offset is nonzero. Then nothing needs moving, and ResetData(0) can start the buffer over. I still need to check that ResetData keeps the allocation rather than freeing it.

Both append paths already go through one helper, so I put the check there and rename it PrepareAppend, since it now does more than reserve. The header comment changes to match. One edge case needs a look: a pointer returned by TakeFront becomes stale once the next encode resets the buffer, so callers must not hold it across an append. A test should encode a value, decode it fully, encode again, and check that the new bytes decode correctly and that the buffer did not grow. A second test should decode only part of the data, then encode, and check that the unread bytes are kept.